In the User Defined I-Shape dialog, pressing Enter in a value field should move on to the next field and show the entered value as it is read, without closing the dialog. Escape should cancel and leave the level's I-shape untouched. Without this, keyboard entry does not behave the way users expect.

Today TfrmUserDefinedI derives from SectionEditor. It keeps its own copy of the shape in shape_ and has its own LoadForm and StoreForm, which call LoadFields and StoreFields on IShapeFields(). Every other user-defined section dialog probably repeats the same copy and load/store wiring. The keyboard behaviour I want (Enter moves focus on, Escape cancels) belongs to all of these editors, not to the I-shape alone. So rather than add key handling to this one dialog, I'm moving it onto a shared SectionRecordEditor that holds the record and does the loading and storing itself. The constructor keeps the same title, field list, column count of 3 and size of 508 by 218. The Dialogs include goes, and EditUserDefinedIShape needs a look so that it still creates, runs and stores through the new base.

The test should type 7.125 into Edit1 and press Return. It then checks that focus has left the field, that the dialog is still visible, and that the text now reads 7.13, formatted the way the value is read on leaving. Next it sends Escape to whatever widget has focus and checks that the dialog closes and that EditUserDefinedIShape returns false. Finally it checks that level.IShape.A is still 0, so a value typed before cancelling is never stored.